A prestress state accepts values that put a tendon into compression. `PrestressState::scaled` and `dispersion_bounds` accept a negative factor as long as it is finite, and it flips every tension. `check` lets through negative tensions, negative rho and any finite xi_1, including 0, negatives and values above 1. Analyses then run on states that make no physical sense. Those entries should be refused by name, with an UnsupportedOperation message that says what is allowed. A zero factor should still be accepted, since it means a state without prestress. A -0 tension should also still be accepted.

Right now `scaled` runs only `material::require_finite` on r. `dispersion_bounds` runs `check_finite` over r_sup and r_inf. `check` walks the first `min(count, tendons.size())` entries and skips any whose tension and rho are both finite. After that, if there is at least one tendon, it only requires xi_1 to be finite. The header comment says negative tensions and any finite rho and xi_1 "are used as given". The existing test even has `scaled(-1.0)` turning -200 into 200. That is exactly the behaviour I want to remove. A negative tension, share or factor pulls the tendon into compression. An xi_1 of 0 or below removes the overstress weight or reverses it, and one above 1 goes past full prestress.

I'll add a small helper that keeps the current finite message first and then refuses negatives. It will use `material::first_refusal` over `require_finite` and `require_finite_non_negative`, so NaN still reads "must be a finite number" and -1 reads "must be a finite non-negative value, got -1". `scaled` uses the helper. `dispersion_bounds` keeps its combined finite check first, then applies the helper to r_sup and then r_inf, so every non-finite factor is reported before any negative one. In `check`, the fast path now also requires tension >= 0 and rho >= 0. On refusal it runs the finite checks for tension and rho first, then the negative checks in that order. -0.0 passes because -0.0 >= 0.0. For xi_1, I require it to be finite, accept it if 0 < xi <= 1, and otherwise call `material::refuse_value` with "must lie in (0, 1]". I use strict comparisons rather than a tolerance so that 1.0000000001 is refused and 1e-300 is accepted.

The header comments for `scaled`, `dispersion_bounds`, `check` and the struct note need to be rewritten to match, because they currently promise these values pass through. The Reconciliation comment now describes a pond refusal for values outside [0, 1]. Whether `Reconciliation::check` already enforces that still needs a look.

In the test, the fixture's second tendon changes from -200 to 200 so that `s` no longer holds a tension that `check` would refuse. Then I need these checks:
- `scaled(-1)` is refused and `dispersion_bounds(-1, 0.9)` names r_sup.
- A -0 tension passes `check(2)`.
- A -200 tension at index 2 is refused, and so is a -0.5 rho.
- xi_1 values of -1, 0, 1.0000000001 and 2 are refused with the range message built with `fmt_num`.
- xi_1 values of 1e-300, 0.5 and 1 pass.